The same building, drawn in a different order, gets its hoops held over different lengths. Around 1e-19 of rounding noise in the shear demand currently counts as a real drop in the smoothing. The smoothed demand should not depend on drawing order.

In AjustaComprimentos, a step counts as a drop whenever V - x > 0. Any positive difference takes that branch, however small. On a cantilever the analysis leaves AswReq values around 5e-19 and 4.8e-19. These values wobble with drawing order. So one ordering sees a tiny "drop" between neighbouring samples and another sees a tiny rise. That changes where K is reset and how the held length L grows, and the hoops end up held over different stretches.

I will compare against a small tolerance, 1e-12, which is far below any meaningful mm²/m demand. I will not round the inputs or change the sign test elsewhere, because this is the one place that turns a difference into a decision. The test should build two tails taken from two such orderings, run SuavizaEsforcoTransverso, and expect matching results. It should also check by hand that 0.922 is held for five samples past the drop and that the sixth falls back to near zero.